Views with a solid, square, fully opaque background still leave Qt to repaint their parent and any siblings beneath them on every update. That work is wasted, since the view covers it completely, and it slows painting in busy windows. Qt should be told when a view's paint fully covers its bounds. It should skip what lies underneath only when that is truly safe.

Right now the setters for background, corner radius and border only store state and call setNeedsDisplay. Qt never learns that a view covers its bounds, so every paint also repaints the parent and the siblings below it. The fix is to set Qt::WA_OpaquePaintEvent, but only under strict conditions. The background must exist and have alpha at least 1. The corners must be square, meaning cornerRadius_ <= 0. Any border must be either absent or opaque. The view must not be drawn by another view (drawer_ is null), because then its own paint is not what appears.

I split this into two checks. The first, fillsBounds, covers those background facts. The second is a virtual paintsOpaque. For a plain View it checks metaObject() == &View::staticMetaObject, because an arbitrary subclass may paint differently, so the safe default is to say no. A subclass whose paint starts with paintBackground, such as the cell class, overrides paintsOpaque to return fillsBounds. The attribute has to be recomputed in setBackgroundColor, setCornerRadius, setBorder and setDrawnBy; I should check whether anything else feeds into fillsBounds.

Tests should pin down several cases: a semi-transparent background, a rounded corner, a translucent border, a drawn-by view, and an unknown subclass must all leave the attribute off. Changing any of them back should turn it on again.